The quadrilateral search gets its first score ceiling only from the boxes of four lines a quarter turn apart. That box is often far from the best quadrilateral, so the main enumeration prunes little at the start and runs slower than it needs to. I want a good candidate tried before the enumeration begins, so the ceiling is lower from the outset. The reported result must not change: the least score, and among equal scores the first one in enumeration order. A polygon that the enumeration itself would never visit must never be reported.

Right now, after the candidate lines are loaded, `TryBoxes` runs `TryBox` for every rotation. Each call picks four lines a quarter turn apart, computes three corners with `IntersectLines`, and calls `Evaluate`. If one is accepted, `found_` and `bestPick_` hold it. After that the enumeration relies on that ceiling together with the pairwise caps in `caps_` to cut branches. A box is a crude shape for most inputs, so the ceiling is loose and the early part of the search prunes badly.

I want to start from the best box and improve it cheaply. The caps come for free: `caps_.Get(a, b)` gives a per-edge bound. The sum of a line's two adjacent caps is probably a fair proxy for how much that line costs the polygon. So I do coordinate descent. I take one line at a time and look at positions within `kReach` = 2 of it, strictly between its neighbours. I move it to the position with the smallest sum of its two caps, but only if that sum is strictly lower. I cycle through the four lines and stop once the three steps after a move make no move (four at the start), with a hard limit of 16 passes. After that I evaluate the polygon once. I considered calling `Evaluate` after every move, and a wider reach. Both cost more geometry per input than an earlier ceiling is likely to save, which is why the reach is kept small. A single evaluation at the end is enough because the only goal is to lower the ceiling sooner.

Correctness depends on evaluating only a polygon that the enumeration would also reach. A polygon found early then only lowers the ceiling, and the final answer stays the least score, first in enumeration order among equals. So before evaluating I rotate the four picks so that the smallest index comes first, matching the order the enumeration uses. I reject the polygon if `codes_[f]` exceeds `shape_.turnMax`. I reject it if any edge falls outside the window, and the closing edge is checked against f + n. I reject it if the third line falls outside [kLo, kHi]. I compute that range from `FirstAtLeast`, `lowOffset_[1]`, `highOffset_[1]` and `firstAtLeast_`, the way the enumeration probably bounds it. I still need to confirm that this formula matches the enumeration exactly, because any mismatch breaks the ordering guarantee.

Wrap-around needs care. Indices are positions in a cyclic list, so during descent I unwrap c and b past a by adding n. Windows and caps are defined for b past a and below a + count, so I add `InWindow` on the caps and two helpers, `EdgeAllowed` and `EdgeCap`, that shift both indices down by `lineCount_` when a is itself unwrapped. When a line moves, its stored index wraps back below n. Candidate positions run from max(a + 1, c − kReach) up to but not including min(b, c + kReach + 1), so a line never reaches or passes its neighbours. If nothing was found, or nothing moved, I skip everything, since the box has already been evaluated.

There is also a small refactor. The corner-and-evaluate tail of `TryBox` becomes `EvaluatePick`, so both paths share it, and `ImproveBest` is called at the end, after `TryBoxes`.

Tests should check that results are identical to the current code across many inputs, including ties between equal scores, where the reported pick must stay the earlier one in enumeration order. They should also cover polygons whose lines wrap past the end of the list, and cases where the improved polygon breaks the turn limit or the third-line range, so it must be skipped. A counter of pruned branches or the elapsed time would show whether the earlier ceiling actually pays off.